Several sources, including the menu sprite test, no longer match what the project's configured code formatter produces. Include blocks are out of alphabetical order, and long braced lists, conditions and range-for headers are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change in behaviour or test meaning.

The menu sprite test starts with an include block whose header order is not alphabetical: the graphics API header sits between the core context header and the data headers. Below that, the two name tables, kFirstTable and kSecondTable, are hand-packed several names to a line. The kFiles entry for menu_neu.prt has its extra name list broken at points the formatter would not pick. The overlap check in EveryNameShowsAPictureInsideItsImageApartFromTheOthers breaks the `apart` condition after an `||`, and the background loop in BackgroundsFillTheReferenceLayoutAndThePanelsFitTheirAreas breaks straight after the colon of its range-for. None of this is wrong for the compiler, but each of these spots differs from what the formatter would write.

The cause is probably that these lines were wrapped by hand or under older formatter settings, and the formatter was never rerun afterwards. The same drift shows up in other files I touch at the same time. There is the HUD source, with its unsorted includes, one-line `case ...: return` arms in LookOf and a column-aligned kTextureNames. There is the moving-animations test, with a range-for body on the same over-long line. There is the weapon test, with unsorted includes and a hand-aligned kOrder. And there is the platform text code, with its kCp1252High table, a wrapped surrogate-pair condition in U16ToUtf8, and one-line if/else chains in FormatWArgs.

I will apply the formatter's own output rather than tidying the layout by hand. A hand-tuned layout, however readable, would just be rewritten the next time someone runs the tool, and that brings back the churn I want to remove. So the name tables come out one entry per line, aligned after the opening brace, because that is what the formatter produces for lists of that length. The kFiles inner list stays packed but rewraps. The `apart` expression moves onto one line after the `=`. The range-for moves its braced list up beside the colon. The includes are sorted within their existing block. I will not reorder, rename or regroup anything beyond what the tool does.

The main risk is meaning. The comment says the tables hold every name "in their order", so the order of kFirstTable and kSecondTable has to come through exactly. No entry can be dropped, duplicated or changed in spelling. That matters most for near-twins such as button_minus and Button_Minus, or button_x_border_m and button_x_mini_m. The same care applies to LevelHud::kTextureNames and kOrder, whose positions probably tie to indices elsewhere, and to kCp1252High, whose 32 values map to the bytes 0x80..0x9F by position. Sorting includes could in principle expose a header that is not self-contained. I will confirm everything still builds rather than assume it.

Nothing beyond layout needs to change. The formatter configuration itself stays as it is, and no logic moves. In the FormatWArgs if/else chain, each branch is still a single statement after a condition, so splitting each one onto its own line leaves the control flow the same.

To test this, I will rebuild and run the existing suites unchanged: the menu sprite checks, the moving-animations test, the weapon test and whatever covers the text conversion. Their assertions should all pass exactly as before, since no behaviour is meant to differ. Beyond that, running the formatter over these files afterwards should report no changes. A formatting check in the build, if the project wants one, would pin that down and stop the drift from coming back.